When text with line breaks or control characters is pasted or dropped into a single-line edit field, it is cleaned, but the field's undo history is wiped. Ctrl+Z can then no longer take back the paste or anything typed before it. Pastes from the paste keys, the context menu and the middle button, and drops, should be cleaned and still undo as one ordinary step, like any other edit.

Today every user edit in TEdit passes through the UserInput validator, which fixes up whatever the change brought in. When it has to alter the text, the field's undo history starts afresh. That is acceptable for typed text and input-method commits, but a paste or drop is exactly where multi-line text usually arrives, so those lose undo most often. I'll clean the text before QLineEdit sees it. The paste keys (QKeySequence::Paste), a middle-button release when the clipboard supports a selection, and the standard context menu's Paste all go to a PasteLine helper that runs SingleLine on the clipboard text and inserts it. The context-menu action is found by its translated "&Paste" text, cut off before the tab and shortcut. A drop whose text needs cleaning is re-sent as a drop carrying the cleaned text, so QLineEdit still places it and records it as a drop.

To keep the insert a step of its own, I close the pending undo step before and after it by nudging the cursor, or by clearing an empty field. With a selection there is nothing to close. A paste that leaves nothing to insert and replaces no selection does nothing. Read-only fields keep the default handling. Tests should run every way of bringing text in, including a text whose only control character is U+001F, and check the cleaned result and that undo works.